Every window benchmark executable carries its own copy of the same main(). Each copy sets the offscreen Qt platform, builds a QApplication, installs font substitutions, enables dialog test mode and runs Google Benchmark. The copies drift apart and have to be edited one by one. I want one shared entry point that all window benchmarks use, so their setup stays identical.

Right now this benchmark file, and at least one other, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user has chosen still wins. It then creates a QApplication, calls InstallFontSubstitutions() and dialogs::SetTestMode(true), and runs Initialize, RunSpecifiedBenchmarks and Shutdown in that order before returning 0. I'll move this body into a shared RunWindowBenchmarks(argc, argv) declared in a WindowBenchMain header. Each file keeps a one-line main that forwards to it. I could use a macro or a shared main() in a library, but a plain function is easier to read and debug. It also leaves each executable's main visible.

The helper must keep the same order. The environment variable has to be set before QApplication is built, and QApplication must stay alive until Shutdown. The helper also takes over the includes for benchmark, the font substitution code and the dialogs. The new source file needs adding to the build for each benchmark target, and I still need to check whether other window benchmarks should switch over too. To test it, run each benchmark binary with no platform set and confirm it runs offscreen. Then set QT_QPA_PLATFORM and confirm that value is kept, and confirm --benchmark_filter still works.